Opening a project read-only is slow for large files. The check run on opening reads every page, and lists and exports then read whole tables again. Once a file outgrows the page cache, pages are read and decrypted a second time. Files of up to roughly 200 MB (about 30,000 holes) should have each page decrypted only once.

Right now `openReadOnly` sets `PRAGMA cache_size = -65536`. The negative value is in KiB, so that is about 64 MiB. The comment only covers whole-table reads by lists and exports and files that lack indexes. It misses that the check on opening already walks every page. With a 64 MiB cache, most of a file of a couple of hundred megabytes has been evicted by the time a list or export reads it again, so those pages are read and decrypted a second time. I'll raise the figure to -262144, about 256 MiB, so a file of around 200 MB (about 30,000 holes) stays decrypted in memory after the first pass. I'll also rewrite the comment to give the real reason.

Raising the limit costs little on small files, because the cache grows only as far as the file is actually read. Larger files will still re-read some pages, and I accept that. Adding indexes to the file is not an option on a read-only open. Repeated scans per batch are a separate problem, which the chart reader's temporary lookup tables handle. A test can probably check that `PRAGMA cache_size` reports -262144 after `openReadOnly`.